When an index of a table is dropped, the table's later indexes move down one number. Reference checks in other fields still name the old numbers. After the drop they point at the wrong index, or at one that no longer exists. They should follow their index down, and a check naming the dropped index should name none. This must hold in memory and in the stored descriptor, so it survives reopening the schema.

Today DropIndex decrements t->nindexes and renumbers the later indexes, but nothing touches Integrity checks. Those checks name an index as ObjectId(0, table handle | index). Their index byte goes stale, and so does the stored incheck bytes. The only existing fixer, _CorrectRefs, rewrites the table byte when a table moves slot. Its loop already finds every matching check, re-stores it with StoreInCheck, and marks the schema. So I will pull that loop out into a template taking a function that maps an old inst id to a new one, and skip a check whose id comes back unchanged. Then _CorrectRefs and a new _CorrectIndexRefs are both small callers of it.

The new mapping works on the low byte. The dropped number becomes 0xff, meaning no index. A number above it goes down by one, unless it is already 0xff. Numbers below it stay. I reject a number that is negative or at least 0xff. DropIndex calls this with dbTableSlot(index) and the dropped number.

The test builds three indexes on one table and three checks in another table naming them. It drops index 1 of the three and expects ids it, it|0xff, it|1. Both the live check and the stored form must agree, before and after reopening the schema.